Health and attendance reports split children between the nurseries and the kindergarten using each group's current age group. Groups move up from the nurseries to the kindergarten over the years, so any report for an earlier period puts the old nursery months under the kindergarten. For example, a group that moved up in September still has its February illness cases counted as kindergarten cases. Reports should count each group with the age group it had at the time of the data. The group-transfer journal already records that history. This matters because reports for past periods must stay correct after a group moves up.

Today ReadGroups reads each group once from groupp joined to type_group. It stores a single `nursery` flag that is true when the type's status is -1. UnitScheme::KeyOf maps a group to kNurseries or kKindergarten from that flag alone, or to the group itself when reporting by groups. TallyFacts hands only the fact's group id to its unit callback, and IllnessCasesReport calls KeyOf with just the group id. No date enters the choice, so the category is always the present one. That is the whole cause: the classification has no notion of time.

The history sits in j_tgroup: per group, a jtgdate and IDTG2, the type it moved to. I'll add those to the existing query with two more left joins, one to j_tgroup and one to a second type_group for the new type's status. I'll order the rows by group name, group id and jtgdate. The join now yields one row per history entry, so the loop must stop pushing a group on every row. It creates the GroupInfo on first sight, keeps `order` unique, and appends each non-null jtgdate to a `history` vector. A null new-type status counts as not a nursery, the same rule as the present flag. The nested joins are bracketed, which this database's SQL probably needs.

Answering "nursery on a given day" belongs on GroupInfo. With no history it returns the present flag. Otherwise it takes the kind of the last entry whose date is on or before the day, relying on the date ordering from the query. For days before the first entry it falls back to the first entry's kind. The transfer's previous type, IDTG1, could serve there instead, but I keep to the recorded target kinds. I considered a separate lookup table keyed by date. Keeping the history next to the name and flag is simpler, and KeyOf only needs a day parameter. The by-groups branch ignores the day, since a group stays itself.

Attendance facts are monthly, with year and month, so I have to choose a day inside the month. I'll use the month's last day, so a group that moved up during a month counts with its new age group for that whole month. To do that, TallyFacts' callback takes the whole Fact instead of a group id. TallyVariant builds the month-end date in its lambda. AnnualAttendanceReport's constant lambda just changes signature. The kWholePeriod tally still adds each fact under the unit chosen for it, so a group can contribute to both units over a year. That is intended.

IllnessCasesReport has a per-case date in its recordset. Column 4 is probably the case's date, and I'll pass it to KeyOf. Any other callers of KeyOf or TallyFacts elsewhere still need a look so they compile and pass a sensible day. Rows with a null jtgdate, as from the left join when a group has no history, add nothing. Those groups keep their current kind.

A test should give one group a history that starts as a nursery type on 01.01.2020 and moves it on 01.09.2024. Probably the fixture's type 1 is a nursery and type 2 is not, but that needs checking. Its February 2024 illness should then land under "Ясли" in both the monthly count report and the cases-by-kind report. Its later months should land under the kindergarten. The test should clear J_TGROUP afterwards so other tests keep seeing present kinds only.